The GUI test sources no longer match the project's formatting style. Some lines run past the column limit. Braced initializer lists are written without a space before the brace. A member template puts its declaration on a separate line. Aligned initializer tables don't follow the formatter's layout, and some include lists are out of order. As a result, running the formatter over these tests rewrites them, and that noise mixes into real changes. The goal is for the toolbar test and its sibling tests to already be in the formatter's output, with no change to what any test checks.

The toolbar fixture has a few lines that are too long and stay on one line. These are the declaration of `boxes`, initialised with `std::make_shared<platform::ScriptedMessageBoxes>()`, and the `form = std::make_unique<TForm1>(QStringList{...}, ...)` line in SetUp. The `button` helper template puts `template <typename Button = TkxSoftButton>` on its own line. The `hints` table in HintsComeFromThePack is hand-aligned in three columns per row. None of this breaks anything, but it is not what the formatter produces. Running the formatter would change every one of these files, so I want the sources to match its output.

I'll apply the formatter's layout rather than tweak lines by eye. I break long declarations before the `=`, add a space before braced lists (`QStringList {...}`), and join the template header onto the function line. I reflow the `hints` array to four pairs per row after an `=` continuation. The sibling fixtures (MainWindow, MainWindowHelp, CommandLineRun) get the same treatment. That includes moving `&&` to the start of continuation lines, putting an over-long one-line `install` body on separate lines, and sorting include lists. Doing them all together keeps the style uniform, so later diffs in any of these tests show only real edits.

The edge cases are things that could change meaning. Reordering includes only stays harmless if each header is self-contained, so I'll check that the reordered ones still compile on their own. Reflowing initializer tables must not drop or reorder entries. The `hints` array still needs its eight name/id pairs in the same order, and the CommandLineRun cases keep their fields. No new test is needed. Afterwards all tests should build and pass unchanged, and a second formatter run should leave the files untouched.